The logic for splitting file paths is copied by hand into many places: stripping an extension, adding a default extension, finding the folder or the base name. The copies differ slightly, and one of them cuts at any dot even when that dot sits in a folder name. We want a single, consistent treatment of path parts everywhere, so that behaviour cannot drift apart between places.

In this file, `openStructural` finds the last slash or backslash and the last dot. It strips the extension only when the dot comes after the separator, then appends ".cdx". `openBag` runs the reverse test: it appends ".cdx" only when no dot follows the last separator. The same few lines also appear in the memo path code, `AdsArea::indexFileFor`, the maintenance helpers and the open/create code. In the create path, `file.substr(0, file.find_last_of('.'))` ignores separators entirely, so a dotted folder with an extensionless name would be cut in the wrong place. Patching each copy would keep them free to drift again, so I am moving the logic into shared helpers and calling them from every site.

Both call sites here become one line each, `withoutExtension` and `withDefaultExtension`. The behaviour must stay the same. Both separators count. A dot inside a folder name is not an extension. A name with no dot gets ".cdx". Tests should cover "a.b/c", "a\\b.c", "name", "name.ext" and a dot in the folder together with an extensionless file, for all of the helpers.